Destroying the main dialog while one of its controls has keyboard focus can crash or misbehave. The application's focus-change notification reaches the dialog's focus handler after the dialog has already started tearing down. Closing the window, or ending a test harness, should finish cleanly.

The CTarnexDlg constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, with `this` as the context object. Qt only drops that connection in the QObject base destructor. The child widgets are deleted earlier, in the QWidget part of destruction, which runs after CTarnexDlg's own destructor body and after its members are gone. If a focused control is deleted then, focusChanged fires and the lambda calls FocusChanged on an object whose members are already destroyed. The destructor also stops clockTimer_ and detaches the session listener and form view, so FocusChanged would probably touch torn-down state.

I'll keep the handle in a QMetaObject::Connection member, which needs a header change, and disconnect it early in ~CTarnexDlg, right after removing the event filter. A "destroying" flag checked inside FocusChanged would also work, but it is an extra state to remember. Cutting the connection stops the call from happening at all. A test should delete the window while a child has focus, as the test harness probably does at teardown, and it must not crash.